Attaching to a Firebird database on a remote server can hang for minutes. If the host is gone and drops connection requests, or it accepts the TCP connection but the server never answers, the caller waits for the system's or the client's own time-out. A storing program that must keep its time bound, for example when closing or when it retries during an outage, cannot afford that. I want a way to attach within a caller-given bound in milliseconds that fails with an fb::Error once the bound is exceeded. A local path should attach just as it does now.

Today Connection::attach checks that nothing is attached yet and validates the charset. It then builds a DPB with user, password and UTF8 and hands the path straight to the provider's attachDatabase. Nothing bounds the time. The client library has isc_dpb_connect_timeout, in whole seconds, but by my reading it covers waiting for the server's answer and not the TCP connect. A host that silently drops SYNs would still hold us for the kernel's connect time-out. So the DPB option alone is not enough, and I first need a TCP probe of my own with a real deadline.

My plan is to move the body of attach into a private attachImpl that takes a connect time-out in seconds and adds isc_dpb_connect_timeout only when it is positive. Plain attach calls it with 0, so its behaviour stays as it is. The new public attachWithin(path, user, password, timeoutMs) does the already-attached check itself. It works out the host and port, and for a local path it just calls attachImpl with UTF8. For a server path it starts a QElapsedTimer and runs detail::probeTcp. It then gives what is left of the bound to attachImpl, rounded up to seconds and at least one. Rounding up, and the floor of one second, mean the total can exceed timeoutMs by up to a second. I accept that, and the header comment says "whole seconds, at least one".

The probe resolves with getaddrinfo, using AF_UNSPEC and SOCK_STREAM, and tries each address with a nonblocking, close-on-exec socket. It polls for POLLOUT for the time left and then checks SO_ERROR. The probe socket is closed at once, so the server sees a connection that opens and closes, which should be harmless. A failed lookup throws "host not found". A failure to connect throws a message with the host, the port and the bound. One gap remains: getaddrinfo itself is not bounded. I leave that as it is because the name lookup is not the case that worries us here.

Finding the host needs a parser for Firebird connection strings, which I expose as the static serverOf. It has to handle inet://, inet4:// and inet6:// with an optional [v6] and :port. Other URL schemes such as xnet:// and wnet:// are not TCP, so they count as local. It also has to handle the legacy forms "host:path", "host/port:path" and "[v6]/port:path". The awkward edge cases are the Windows drive letter "C:\...", which a colon at index 1 or earlier rules out, and an absolute Unix path starting with '/'. A port can be a service name, which I look up with getservbyname. Any port that stays unknown, including a bad number, falls back to 3050.

The header needs <utility>, the new declarations, and comments explaining the bound. Callers such as the measurement writer's reconnect path will probably switch to attachWithin, and I still need to look at where that happens.

Tests should pin serverOf against each string form, including drive letters, xnet, v6 brackets and named ports. For the time bound, a loopback port that listens but never accepts can stand in for a bad server. With its backlog filled it drops new requests like a host that is gone. With room in the backlog it accepts connections and never answers like a hung server. In both cases attachWithin should throw within roughly the bound and not after minutes.